Form1's public interface carries members that only the tests use: firing a timer by hand, swapping the About-window hook, reaching the engine, the pad input and the screen-reader announcer, and counting delivered ticks. These sit next to the real form API and invite production code to depend on them. The test-only access should be grouped apart and clearly marked, so the form's ordinary interface shows only what the application needs.

Today the UI tests call these as member functions on the form: form->fireTimer, form->setAboutHook, form->engine(), form->padInput(), form->announcer() and form->ticksDelivered. The fixtures lean on them everywhere. The shared setup installs closeAtOnce as the About hook. The engine() and state() helpers route through the form's engine. Playback loops pump Timer1 and Timer2, and the victory-lap loop pumps Timer4. I want these hooks gathered behind a nested Form1::Testing accessor whose static functions take the form by reference, for example Form1::Testing::fireTimer(*form, TimerId::Timer1). The hooks can then move out of the public section, and the accessor can probably be made a friend so it still reaches them. Simply keeping them public with a comment would not stop casual use, and an #ifdef build flag would split the build for little gain.

Behaviour must not change. Every call site across the test files moves to the new spelling, including lambdas handed to setAboutHook and the qWaitFor predicate on ticksDelivered. Members that real code also uses, such as Timer(), Label(), SetTimer and MnuInfo, keep their current form. The existing tests are the check: if they pass unchanged apart from the call syntax, the move has not changed what the hooks do.